The snapshot tool has no pictures of the game window at sizes other than its own. It needs shots of a resized wide window, a tall window on a HiDPI screen, and desktop full screen on a monitor offering none of the game's modes. These shots let us check that the bars and scaling look right in each case.

The snapshot tool's header lists one entry point per screen family: snapgame, snapaids, snappanels, snapdesktop, snapstoryart and others. Each fills snapfolder with named PNGs. Nothing covers the window itself. Every existing shot probably reads the virtual-size surface through ReadPixels, so a letterboxed or HiDPI window is never seen as the player sees it. The display layer is gaining resizing, a pixel scale and desktop full screen, along with a ReadWindowPixels that includes the bars. That gives me what I need to capture those cases headlessly.

I am adding a snapwindow declaration next to snapdesktop, since it is also about the desktop. Its body goes in its own source file, like the other families. It sets up a 1920 x 1080 desktop that offers only its own mode. It then saves window-wide at 1280 x 560, window-tall-hidpi at 500 x 700 with scale 2, and window-desktop-fullscreen. The tool's dispatcher still needs a look so that it calls snapwindow. The HiDPI shot should come out at the drawable size, with bars on the short axis.